Species with a frictional ratio below 0.5 collect in a thin layer at one end of the cell. For these, the automatic grid rule spends its nodes evenly over the cell and stops at the grid size's upper limit, so the layer is under-resolved. The species test currently accepts a worst miss of 4e-3 of the loading on its layer rows. The static grid should resolve that layer within the size limit and still conserve the amount. The test should then demand about half that error, including fit ranges only 2 to 5 layers from the end.

The test `SpeciesBelowHalfTheSpheresRatioMeetTheFiniteVolumes` runs 14 rows of random species. From k = 10 on, the fit range's gap is set to 2 to 8 layers from the end the species collects at, where `D / (|S| 1e-13 w2 r)` is one layer, clamped to 0.02–0.3 cm. Each row is compared with a finite-volume reference whose cell count is clamped to 2000–6000. The layer rows accept rms 3e-4 and worst 4e-3, with a comment saying the layers ask for more than the size's upper limit. Each layer row is then rerun with doubled points per sigma, grid size and upper limit, and the finer run must beat 0.7 of the worst miss.

The looseness comes from the even grid. The width rule asks for many points per layer across the whole cell, and the clamp to the upper limit cuts that short. Yet only the layer at one end needs them. The grid rule is gaining a static grid, used when `claverieAlgorithm` is set and the width rule asks for more nodes than the size setting, that is graded at that end: twice the width rule's points per layer, kept within the upper limit by coarsening the layer's elements. The test should claim that gain. I tighten the layer rows' worst bound to 2e-3 and add four rows, k = 14 to 17, whose gaps are only 2 to 5 layers, so the fit range sits closer to the steepest part.

The random draws stay aligned. Rows below 14 still take one `unit(gen)` for the layer count, exactly as before, so rows 0–13 keep their species and only the new rows are new.

The reference itself must now be accurate enough. At 2000 cells it leaves about 1e-3 of the loading at a layer 11 times the loading, for example the −7.6 S case with its fit range 2.6 layers from the meniscus. That is the same order as the bound I want. So the lower clamp becomes 4000 for k ≥ 10, while the earlier rows keep 2000 and all rows keep the 6000 top.

The finer rerun needs more care. Once the grid resolves the layer, the time steps' error outweighs the grid's at the defaults. Doubling the points alone may then not reach 0.7 of the worst miss. I also divide `maxDcOverC`, and with it `workingMaxDcOverC`, by four in that rerun. A measured start plans its steps from the profile's change and stays within about 4e-4 either way. For those runs I floor the finer bound at 5e-4 instead of 1e-5, so the check does not demand improvement below that steps' error.

Grading must not cost conservation, so after the first solve I check `StaticGridAmountImbalance()`. A measured start should keep the amount to rounding, below 1e-10. A loading's cut start region keeps its depleted values, so there the bound is the truncation level, 1e-6. Since this check runs on every row, it also covers rows that use the even grid or the moving frame, and that is probably fine there. The comments need updating to the new reasoning. The printf line stays as it is, so the node counts of the graded grid can be read from the output.